The route and performance-run result screens should open the analysis graph for what they show: the next stretch of the route, or the selected run's result. The analysis view should calculate that graph in the background and appear when it is ready. Today those screens have no proper way to ask for this, and they should not depend on the analysis view's full interface to get it.

CAnalyzeView already has the openings: OpenRouteGraph, OpenLapGraph and OpenRunGraph(int32_t aTest = -1), where -1 means the test list's selected test. The lap list now calls OpenLapGraph directly instead of simply switching views. The result views probably need to do the same for route and run graphs. I would rather they see only a small interface, MGraphOpener in result_views.h, with parameterless OpenRouteGraph and OpenRunGraph, than include the whole analysis view header. So CAnalyzeView inherits MGraphOpener, and OpenRouteGraph becomes an override.

OpenRunGraph is the awkward one. I could keep the default argument and make the one-argument form the virtual. But a default on a virtual binds to the static type, which invites surprises, and the result views don't choose a test anyway. So I drop the default. The explicit OpenRunGraph(int32_t) stays, and a parameterless override forwards to OpenRunGraph(-1). Existing callers that passed no argument still resolve to the forwarder and behave as before. Where the result views get their opener, probably through the GUI's view lookup, still needs a look. A test should check that opening through the interface reaches the same code path as a direct call, including the -1 selected-test case.